When merging another SQLite file into the main database fails, the result still carries the reason as a bare code plus a text. The code is SQLite's raw one, so a full disk, an exhausted quota or a read-only file system is not reported as such, the way it is elsewhere. It also leans on the temporary scheme that remembers the last failure's text globally so a later message box can recover the code. Merge failures should carry the same structured database failure as the rest of the program, so the user is told plainly why a merge failed.

The merge code keeps its own small failure record, a code and a text. For a Qt error it takes the code from sqlErrorCode(e), which is only the native error code parsed as a number, and the text from sqlErrorText(e), which also writes the failure into a global "noted last failure". For a raw statement it takes the code that prepare or step returned and the text from sqlite3_errmsg. failed() and notADatabase() then copy the code and text into separate MergeResult fields. beginWrite and commitWrite are called through the transitional overloads that hand back text and code through pointers. The shared helpers already have dbError for both a QSqlDatabase with a QSqlError and a bare sqlite3 handle, and those pass the code through systemFaultCode. Merge bypasses that, so a full disk or read-only location shows up as a generic I/O or open code.

So I drop the local record and use DbError throughout: names, sourceRows, mainColumns and hasUniqueKey take a DbError out-parameter built by dbError(db, q.lastError()), the direct SQLite paths use dbError(h), and beginWrite and commitWrite are called with the DbError overload. MergeResult then holds one failure value rather than a code and an error string, which means its declaration and every reader of its old fields have to change too; those callers still need a look. With no callers left, the transitional text-and-code helpers, the noted-failure global and the one-argument sqlErrorCode can go, and systemFaultCode and the two-argument sqlErrorCode become private to the helper file.

The obvious shortcut would be to keep the local struct and just feed it dbError's code and text. But that keeps a second shape of the same thing, and the Kind that DbError carries would be lost at the boundary. The explicit failures I build by hand, the quick_check result that is not "ok", the source sharing no table with ours, and a missing SQLite handle, become DbError values of Kind Database with SQLITE_CORRUPT, SQLITE_NOTADB or code 0 and the "no SQLite connection" text.

One behavioural shift needs care. dbError(h) reads sqlite3_extended_errcode rather than the value step or prepare returned, and systemFaultCode may rewrite it. sourceFailed decides with passing(f.code) whether a failure is the source file's fault or one that would pass, so I must check passing against extended and rewritten codes; a busy or out-of-memory condition must still be routed to failed rather than blamed on the file. rowRefused still receives the step result directly, so it is unaffected.

While touching the queries I also check what prepare returns. Today mainColumns, hasUniqueKey and the ATTACH call ignore it and go straight to exec, so a failed prepare probably surfaces as whatever exec complains about on an unprepared query rather than the real parse error. Testing the prepared flag first keeps lastError pointing at the prepare failure. The same pattern is worth applying to the similar query elsewhere that reads Programacion.

A test should pin down that merging into a main database on a read-only location or a full disk yields a Failed result whose failure code is SQLITE_READONLY or SQLITE_FULL, that a corrupt source gives NotADatabase with SQLITE_CORRUPT, that a source with no table in common gives NotADatabase with SQLITE_NOTADB, that a busy main database is still reported as Failed and rolled back, and that a malformed statement's prepare error is what the failure text reports.